Two imaging source files each carry their own copy of the libtiff message handler that silences errors and warnings, and their own RAII closer for TIFF handles. These copies can drift apart, and they make the code harder to maintain. I want both the TIFF comment reader and the TIFF decoder to use one shared definition, with no change in behaviour: libtiff messages stay silenced and handles still close.

Right now ReadTiffComment in the comment reader uses a local IgnoreMessage that returns 1, and it wraps TIFFOpenExt in a std::unique_ptr with a local TiffCloser that calls TIFFClose. The TIFF decoder file defines the same two pieces again, plus a TiffHandle alias that its OpenStream returns. I plan to move the handler and the handle type into one small shared header and include it in both files. That header is probably where the handler also gets a clearer, TIFF-specific name. Leaving two private copies is the obvious alternative, but it invites divergence, and identical helper names in several translation units can collide if they are not file-local or if sources are ever built together. I suspect that risk is also behind giving the decoder's DibDepthOf and CompressionName TIFF-specific names, though I still need to check how those are declared and used.

Behaviour must not change. The options object is still freed right after the open call. A null handle still makes ReadTiffComment return 0 before TIFFGetField, and the unique_ptr deleter is never called on null. The new header has to include libtiff and <memory> so that it builds on its own. Tests should confirm that a TIFF with the comment tag still returns its text, and that a malformed file returns 0 without writing anything from libtiff's global handlers.